Several tools still do nothing on the sheet. Picking a triangle with any triangle construction (medians, bisectors, heights, the circumscribed, inscribed and Euler circles, the Euler line) builds nothing. The parallelogram and regular polygon tools cannot draw at all. These figures should work from the main window like the other tools do, and they should save, convert and export correctly.

Right now every triangle row in the pick-rule table ends with a null construction. Each one picks a triangle and then does nothing, so the command table reports tools like ID_TRIANGLE_MEDIANS as unavailable. The draw-operation table has no entries for kToolParallelogram or kToolPolygon. Probably the rect and poly figures are also absent from the serial class list, so files that contain them would not load. I plan to give each triangle rule its own construction function, taken from the triangle constructions. I also add own-operation rows for parallelograms and polygons. For parallelograms, every code of the kind should draw, and writing a predicate that always returns true would only add noise. So I make a null draws pointer mean "all codes" in DrawOperationOf and leave that row's predicate empty. Polygons stay limited to PlainOnly.

The main-window test should go through the real UI path. For a triangle at (0,0), (6,0), (1,4), the inscribed-circles command is run and the triangle is picked at a point on its base. Four circles must result, which I expect to be the incircle and three excircles. With polygonSides set to 6, a drag from (-3,-2) to (-1,-2) must produce a CPolyObj with six points, its center at the drag start and its first vertex at the drag end. The CLI tests cover round-trip conversion and export, including damaged polygons and rects with unknown kinds.